The scattering-matrix and Touchstone-writing declarations in this header currently sit in the global namespace. That invites name clashes with other libraries and is inconsistent with keeping the project's own symbols grouped. They should live in the project's own namespace.

This header declares lineScattering, which builds the 2n by 2n scattering matrix of a line from the per-metre R, L, G, C of a FrequencyPoint. It also declares writeTouchstone, which writes a SweepResult to a Touchstone file. Both are global symbols. Generic names like these can collide with other code linked into the same program. The project probably uses an xsrl namespace for its other types, though I still need to check whether SweepResult, FrequencyPoint and ComplexMatrix are declared there. If they are not, the wrapped declarations may need qualification. I'll wrap everything after the includes in namespace xsrl rather than renaming the functions with a prefix, because a namespace keeps call sites readable inside the library.

The matching source file has to define the functions inside the same namespace. Otherwise the linker won't find them. Every caller outside the namespace, such as the app's main code or the tests, needs an xsrl:: qualification or a using-declaration. A build of everything, including the existing tests, is the check that nothing still refers to the global names.